Rotating an image with Turn is slower than it needs to be. For pixels away from the edges, the 6 × 6 interpolation block is summed in a way the compiler does not vectorize well. This inner loop runs for every output pixel, so its cost sets the overall rotation speed. The interior path should get faster, and the output must stay the same within float rounding.

In the interior branch of Turn, where firstX and firstY leave the whole 6 × 6 block inside Source, the code walks each of the six rows. For each row it builds a per-channel line sum weighted by wx across the six pixels, then folds that into sum weighted by wy[j]. The innermost loops run over i and k with a tiny trip count of kChannels, and the line accumulator lives per row. That gives the compiler little to vectorize. A row's six pixels are contiguous, 6 * kChannels bytes starting at row, so I can swap the order. I accumulate wy[j] * row[m] into a columns array of 6 * kChannels floats over the six rows, which is one flat loop the compiler can turn into a vector loop. Then I reduce the columns across i with wx into sum.

The result is mathematically the same separable sum. The float summation order changes, though, so the output can differ in the last bits. The clamped edge branch stays as it is. A test should compare interior pixels against the edge or reference path within a small tolerance, and cover rotations where the block sits exactly at the Width and Height bounds.